When reading a matrix fails partway (a row is short, a value can't be parsed, character rows don't fit the declared shape, or the stored type doesn't match the one asked for), the reader can leave allocated name and data storage behind. It may also leave the caller's record half-filled. A failed read should free everything it allocated and leave the caller's record exactly as it was. Null reader, matrix or file arguments should give an error code, not a crash.

amatGetMatrix probably allocates the matrix name and data buffer as soon as it has parsed the header. It then fills the buffer from the text. When a later step fails, such as a row with too few numbers, a token like "x" in a double matrix, or character rows that don't match a declared shape like S(3,2), it returns an error code. It probably does this without freeing what it allocated, and may already have written the pointers and dimensions into the caller's Amatrix. A type mismatch, such as an int matrix read into a charMatrix record, takes a different early exit and should return 2 rather than 4. I want every failure path to go through one cleanup that frees the name and data. The caller's struct should be written only once the read has fully succeeded. Freeing separately at each return would be easy to get wrong again. Null arguments need an explicit check: a null reader gives 4 and sets amatMessage to "Unexpected null-pointer". amatGetNext with a null matrix gives 4, and amatGetClose must accept a null pointer or a zeroed reader.

The test writes each bad file and opens it with amatGetOpen. It calls amatGetMatrix with a record whose name and data are null and whose type is preset, then checks the return code. It checks that name and data are still null and that the type is unchanged. Leaks are caught by the sanitizer build. A second test covers the null-argument paths and closing a null or zero-initialised reader.